When source text has been edited but not saved, closing the main window should ask about the unsaved changes the same way closing the file does. If the user declines, the window must stay open and the edits must be kept. Otherwise work can be lost on quit.

In unsavedChangesAreAskedAbout, I already check that closing the editor with an unsaved edit triggers the question. After the second refusal, asked is 2, the pane's document root is unchanged and e.Modified() is still true. The test never checks the main window's own close path. I need to confirm that the window's close handling goes through the same unsaved-changes check as f.editor->Close(). It probably does not yet, so that still needs a look.

I'll add the quit case at the point where the answer is still the refusing one from the step before. Three things should hold: f.window->close() returns false, the window stays visible, and the prompt is counted once more, so asked becomes 3. Putting the check here reuses the existing modified state, so I need no new fixture. The Save step that follows still writes "zz" to f.left and closes the editor. Its expected prompt count moves from 3 to 4, because the quit attempt now also asks.